The parts list a run writes beside its DXF part files names every part file the run opened, including ones whose write then failed. A machine that reads the list is sent after drawings that are not there. Also, when a run writes no part file at all, the list is still counted among the files not written. The list should name only part files that were actually written, each in the list of its own output folder. A run with no part files should not report a missing list.

Today OpenPartFile builds the list line from the file name, wood dimensions, material, DXFName and DXFProject, and hands it to List_.Add as soon as the file is opened, flushing when Add asks for it. FinishFile later learns whether the write worked. On failure it forgets the path, but the line is already in the list. That is why the write-failure test sees three lines when only TopRail-A1.dxf exists. FilesNotWritten always checks List_.Path(), so a run whose list is empty is still told its list is missing.

I will keep the line in a new member, ListLine_, when the file is opened, and add it in FinishFile only on the success branch for a part file, flushing as before. FilesNotWritten then checks the list path only when List_.Text() is non-empty. Since the line now goes in at finish time, the order in OpenPartFile matters. The previous open file has to be finished before SwitchList moves to the new folder's list, or its line lands in the wrong list. So the Writer_.IsOpen() finish moves ahead of SwitchList, guarded by Enable the same way SwitchList is. That also finishes an open file before the folder check can return early. Callers that flushed right after opening now have to flush after the file is written, and the table test needs that adjustment.

The same idea applies to the retired files of the previous run. ModeFor currently erases a path from Retired_ just by being asked about a fresh file. An old drawing whose replacement never got written would then survive under that name. ModeFor should become const and only count. WritePartFile erases the path after a successful write, with the body split into WriteInFolder. Tests should check that a failed write leaves the list naming only the written file.